With more than one monitor, a window whose saved placement lies on a secondary screen does not come back there. On restore it is pulled back onto the first screen, because the clamping assumes a screen whose origin is at (0, 0). A window saved on any monitor should reopen on that monitor. It should be moved inside that monitor's edges only when it sticks out of them.

Today `RestorePlacement` clamps the stored rectangle with `PullOntoScreen(r, ScreenRect(w).size())`. The function only gets a size, so it treats the screen as running from 0 to width and 0 to height. A window stored at, say, x = 900 on a monitor that sits to the right of an 800-wide primary counts as beyond the right edge and is dragged back left. Any negative coordinate is pushed to 1, even where a monitor lies to the left or above. So I'll pass the full screen rectangle into `PullOntoScreen`. Each edge will be measured against that screen's left and top and its exclusive right and bottom. I keep the existing rule of landing 1 pixel inside the left or top edge when the window lies beyond it.

Which screen to use matters as much as the clamping. `ScreenRect(w)` gives the screen the window is on now, which at restore time is probably not where it was saved. Instead I'll ask `QGuiApplication::screenAt` for the screen under the centre of the stored rectangle, and fall back to `ScreenRect(w)` when the centre lies on no screen, for example after a monitor is unplugged. The header comment needs rewording, and the test moves from a size to a rectangle at (0, 0). The test should also pin down a second screen at an offset. A place inside it must stay put. A place past its bottom-right must come back inside it. A place to the left of it and above its top must be clamped to its left edge plus 1 and to y = 1, not to x = 1.